The mod list sorts its rows by folder name, but each row shows the readme's title, or the folder name when there is no readme. So a mod in a folder named "Entities" that shows "Arms & Armour" sits out of place among the names a user actually sees. A screen reader then reads the names in an order that looks random. Typing a letter in the list also matches folder names rather than the names on screen. Rows should be ordered by their shown names, and typing should find a row by its shown name.

Today the list control is the catalog's only store. Each row holds a folder name and state, and ReadModEntry reads a row back from the control. The readme is probably read when a row is drawn or asked for, so ordering goes by folder name. Type-ahead is probably the listbox's own, matching the folder text it stores. The fix is to keep a catalog of rows that carry the mod and its readme info. Each readme is read once per rebuild. The rows are sorted by the shown name without regard to case, with ties broken by folder name, and the control mirrors that order. Sorting the control's folder strings cannot give this order, because the shown name is not in the control. Type-ahead has to match shown names, since the control's text stays the folder name.

In this screen-reader test I want a folder whose shown name sorts differently from its folder name. "Entities" with a readme titled "Arms &amp; Armour" fits. The test should pin that the accessible names come out as Anchors, Arms & Armour, Café Münster, Ships. Entity decoding and tag stripping should show in the description "Blades and shields.". The row's text in the control is still "Entities" at index 1. Then, with the list focused on row 0 and 'A' pressed, the selection should move to index 1. That checks that typing searches from the next row and matches the readme name, not the folder. The fixture probably holds Anchors, Café Münster and Ships already; that needs a look.